The command-line converter cannot use the newer generation options that the dialog is getting: cleaning up lone stitches, a minimum stitch count per thread, the fabric colour, and leaving background near the fabric colour unstitched. Users of the command line need those options too, for example for batch conversion of photos. They should be reachable as --cleanup, --min-stitches, --fabric-colour and --unstitched-background.

ConvertOptions currently holds replacements, the thread limit and the colour matching, but none of the newer generation options. GenerationSettings and PatternSettings are gaining cleanup, minStitches, fabricColor and an optional unstitchedBackground tolerance. The option struct needs the same four fields with the same defaults, which are off, 0, kWhite and nothing. That way a conversion run without the new flags behaves as before, and plain() stays true. fabricColor uses Color and kWhite, so I include the FabricColor header here. I keep the tolerance as std::optional<double> rather than a sentinel value, because 0 is a meaningful tolerance.

The parser bounds --min-stitches with numberInRange, so I add a kMaxMinStitches of 100'000 next to kMaxStrength and kMaxOffset. The dialog's spin box uses the same range. The option's comment just points to GenerationSettings, so the meaning is documented in one place. Tests should pin down a few things. The bounds 0 and 100000 are accepted and values past them are rejected. --fabric-colour accepts names and RRGGBB and rejects other text with its message. An --unstitched-background value with trailing text is refused. The fields also still need to be copied into GenerationSettings wherever conversion builds it.